Loading an object asks the reader for the class version of every class in its chain, one call at a time. Some readers, such as one where every class is at its own version, gain nothing from these calls. Each reader should be able to handle the whole chain at once, or skip the check, while behaviour for other readers stays the same.

Today xxObject::Load walks plan.chain itself. It calls in.GetClassVersion for each class and passes silent as true for every class except the object's own. The base reader interface has no hook for the chain as a whole, so a reader cannot skip or batch this work. A reader whose GetClassVersion just returns cls.Version() still pays for one virtual call per class on every object. I plan to add a virtual on the reader that takes the chain as a span and the own class. Its default runs the same loop with the same silent rule, so readers that do not override it behave as before. Load then makes one call. The same-version reader overrides it with an empty body, since no class can fail there.

I use a virtual with a default loop rather than a type check in Load, because it keeps the rule in one place. Results are discarded in both forms, so nothing that Load reads from it is lost. Tests should pin three things. The own class is still asked non-silently, so an unknown class named by the document still fails under the default. Bases that came into the chain later still pass silently. Loading through the overriding reader gives the same object as before. The binary importer's ReadProperties changes alongside, and it still needs its own check.